The linear measurement-time estimate for VSF and DFL instruments is being retired: it covers only two instrument types and rounds to tenths of a second, so it promises more precision than it has. The test suite should stop requiring it so it can be removed cleanly.

The MeasurementTime test pins MeasurementSeconds to a linear model per instrument type. It checks kVsf at 1 and 255 samples (0.5 and 4.9 seconds) and kDfl at 25 and 255 samples (0.3 and 1.3 seconds), all rounded to the nearest tenth. It also checks that kNoInstrument, kVsfs, kDfls and kTria get no value at all. With the estimate going away, this test is the last thing in this file that depends on it. I could loosen the test to check only that a value exists, but that would keep a dead interface alive. I am dropping the test outright and leaving the SettingsSummary and SettingsFrame tests around it unchanged.

MeasurementSeconds itself, and anything that calls it, probably lives in other files. I still need to check every reference so that nothing keeps compiling against a function that is gone. The tuple cases and kVsf or kDfl may be used only by this test. If so, their includes or declarations in this file may become unused and should be checked as well.